Guessing starting parameters is fragile on real spectra. If a spectrum contains a single point with a zero, negative or non-finite frequency, or a non-finite impedance, that point goes straight into the network and can turn every guessed value into NaN. When the network does produce a non-finite value, it is handed back silently as a starting point. I want unusable points ignored, so the guess equals the one from the clean points alone. When too few usable points remain, the error should say how many were usable out of how many were given. Non-finite guesses should start at their placeholder values, and the user should be told which parameters those are.

Right now `guess_params` takes the shorter of the frequency and impedance spans and only checks that it has at least 2 points. It then passes every point to `reactive_centroid` and `g.features`. The network works on a logarithmic frequency grid, so a frequency of zero or below has no logarithm there. A NaN or infinite value poisons the centroid and the features, and through them every output. The existing hostile-spectrum test only checks that three values come back, which hides this. The NaN-exponent test even expects `v[2]` to be NaN, which enshrines a starting point the fitter cannot use.

I will filter the points first and keep only those with a finite, positive frequency and a finite real and imaginary impedance. The count check, the centroid and the features then all use that filtered set. I could reject the whole spectrum as soon as it has one bad point, but measured data often carries a stray point, and refusing the guess over it helps nobody. Filtering means a bad point neither counts toward the minimum nor changes the features. The count error stays the same as before when every point is usable. When some were left out, it adds that the count is of points with a finite, positive frequency and a finite impedance, followed by "(of N points)", so the user can see why a longer spectrum was refused.

The second part concerns the outputs. A non-finite value coming out of the network should be swapped for the parameter's placeholder, and its index recorded. That means `guess_params` returns both the values and the list of replaced indices rather than a bare vector. Every caller has to adapt. The Python-side `guess_values` should raise a `UserWarning` naming the affected parameters, and it must return false if the warning turns into an exception. The test helper `guess` here just unwraps `values` so that existing tests keep reading a vector.

On edge cases, the hostile spectrum mixes a NaN frequency, -1, 0, infinity and 1e300. Only the 1e300 point, whose impedance of ±1e300 is still finite, survives, so the message must say "got 1 … (of 5 points)". The comparison has to be written so that NaN fails it, which is why the check is negated as "not greater than 0" rather than "at most 0". In the NaN-exponent case, the user's gamma receives the NaN and should come back as its placeholder, 0.8 in this test. The replaced list should be exactly {2}, while `values[1]` and `values[3]` keep their current expected values.

The tests should pin the error text for the hostile spectrum. For a clean 12-point RC spectrum they should check that adding a zero, a negative and a NaN frequency in the middle, plus an infinite impedance at the end, gives a result equal to the clean guess. That shows filtering works wherever the bad points sit, and not just at the ends. The NaN-exponent test should assert both the placeholder value and the replaced indices.